Turning a file's date into a day number is slow. The date sort does this for every entry, so reading the two-digit pieces of a date and counting the days before a month costs more than it should. I want both steps to be cheaper while giving exactly the same results as now. That means the same lenient reading of odd pieces, 0 days before a month of 1 or less, and the same run-time error (CodeMonthOutOfRange) for a month past the table.

Today PieceValue first builds the piece with DatePiece. It checks for two digits with IsDigit and only then does the arithmetic. Anything else goes to LenientNumber. DaysBeforeMonth loops from 1 up to month, adding MonthDays entries, and raises CodeMonthOutOfRange once it tries to add a thirteenth month. Both are small, but they run for every date, and the loop does up to twelve additions and a bounds check each time.

For the pieces, I read the two bytes straight from the date at column - 1 when they fit inside it. I subtract '0' as unsigned, so any byte outside '0'..'9' wraps to a large value and a single "<= 9" test covers both ends. When the bytes don't fit or aren't both digits, I fall back to LenientNumber on DatePiece exactly as before, so every unusual case keeps its current meaning. For the months, I build a constexpr table of cumulative days for months 0 through 13. A static_assert pins two known values: 59 before March and 365 before month 13. The table has to reproduce the loop's edges. Any month of 1 or less sums nothing, so 0 and 1 read zero entries and a negative month returns 0 up front. Month 13 is the whole year and is still valid. Only 14 and above must raise the error, because the old loop fails only when m reaches 13.

A test should check DaysBeforeMonth at -1, 0, 1, 2, 3, 12, 13 and 14, the last one expecting the error. It should also check PieceValue on plain two-digit pieces, on pieces with a space or another non-digit, and on a piece cut short at the end of the date. In each case it should match what PieceValue gave before.